The record filler still finds its device through the handle table using the record's Handle. That means enumeration has to put a handle in the record before it knows whether the interface will be kept. The filler also pulls per-product facts from several places, including the two dual USB adapter product IDs written directly into the standard-mode rule.

Instead, enumeration should hand the filler the device it already has open, and set the Handle only for interfaces that are kept. Product traits such as "dual adapter", and the per-model layout counts, should come from one shared product description. That way, adding or correcting a product means editing a single place.

Today `fill_record` receives only the attributes, the record, the path and the config type. It reaches the device twice through `record.Handle`. First it passes the handle to `fill_input_layout`. Then it takes a `shared_ptr` from `acquire_device(record.Handle)` and holds it across the text reads, with a comment about a concurrent `CloseDevices()` given a forged handle. The raw pointer from that can be null, so `read_text` checks `device != nullptr` before every attempt. The manufacturer, product and serial fillers all take a `platform::Device *` for that reason. The standard-mode rule keeps an interface whose name marks it as a configuration interface only when the product ID is `kDualAdapter` (0x0602) or `kDualHotasAdapter` (0x0603), two constants local to this file.

The handle lookup is the odd part. Enumeration opened the device itself, so it has the object in hand. Going back through the table makes the filler depend on a Handle being set before the record is accepted. It also makes the filler cope with a device that might be missing. I want `fill_record` to take a `platform::Device &` next to the attributes. `fill_input_layout` should take the same device, and its header is changing to do that. The handle then only needs to exist once the record is kept, and the header comment on `fill_record` should say so. With a reference, the null check in `read_text` and the pointer parameters of `fill_manufacturer`, `fill_product` and `fill_serial` become references.

Keeping the device alive for the whole fill becomes the caller's job. It can no longer be done here through the held `shared_ptr`. Enumeration probably keeps its opened device for at least this long, but I still need to check the call site. I also need to move the point where it writes `record.Handle` to after a kept result. A rejected record must still come back as 848 zero bytes, so the handle cannot be written before the result is known.

For the dual adapter rule, I could keep the two local constants or move them next to the names table. But the layout counts are already moving to a shared catalogue: `apply_layout` and `catalogue::layout_for` replace the layout table and `layout_row_for`. The natural move is to ask that catalogue whether a product has the dual-adapter trait, rather than keep a second list of IDs here. I'll keep the reason as a comment at the condition: a dual adapter's second interface is not a configuration interface. The decision itself must not change. In standard mode the record is rejected when it names a configuration interface and the product lacks the trait. Otherwise it is kept with `IsConfigInterface` set to 0. The handle table include then has no use in this file, and the catalogue's header replaces it.

Edge cases to keep in mind are limited. One is a product that appears in the names table but has no catalogue entry: `has_trait` should simply say no, so such a product is rejected as before. Another is any other caller of `fill_record` or `fill_input_layout` that still passes a handle. Those will fail to compile, which is what I want, but each one needs its own fix.

For tests, the fixture should pass the opened device directly, through `*acquire_device(open.record().Handle)`, and stop copying the handle into the record first. It should then pin a few things. The standard-mode rule must keep a config-named interface for a product with the dual-adapter trait and reject one for a product without it. Rejection must still zero the whole record. Text retries and fallbacks must behave the same with the device passed in. I'll cover each catalogue trait with a few representative products instead of listing every dual-interface model.